ByteBuffer records the capacity it asked for, not what the block allocator actually hands back. When a large block is rounded up to whole large pages, the extra room goes unused and later frees report the wrong size. The buffer should know its real capacity.

Today `block::Resize` takes `capacity` by value and returns only the pointer. `ByteBuffer::Reserve` then stores the requested `capacity` in `capacity_`. A block backed by large pages is probably rounded up, so two things go wrong. The buffer underestimates its room and resizes again sooner than it needs to. And the size it later passes to `block::Free` probably differs from the real mapping. I could have `ByteBuffer` round the request itself, but then it would have to know the page policy. It is simpler to let `Resize` write the real size back through a reference parameter. Reserve's own `capacity` argument then becomes the rounded value, and `capacity_ = capacity` picks it up without any other change.

The realloc-based implementation only needs its signature updated to `std::size_t&`. It leaves the value unchanged, which is still correct. Every other `Resize` implementation and caller needs a look, and any caller that passes an rvalue will no longer compile. A test should reserve a large size and check that the capacity reported afterwards is at least the request and matches what the block holds.